Saving color codes fails outright when a user owns their colors.dat but cannot write the folder it sits in, for example beside a program that root installed. It also fails when the folder is sticky and the user may add files but not replace another's. Successful saves have their own problems. The old file's owner and group are lost. The new data may not have reached the disk before it replaces the old file, so a crash can leave an empty file. Saving should work in these cases, keep ownership and permissions, and never lose the user's codes.

Today SaveColorCodes finds the real target with FileToReplace and picks a name beside it with TemporaryBeside. WriteNewFile then writes the formatted text there with fopen in "wbx" mode, followed by fwrite, fflush and fclose. Next it reads the old file's permissions through fs::status, copies them onto the temporary, and calls fs::rename. Any failure along the way removes the temporary and returns false. Nothing calls fsync, so the rename can land while the data is still only in the cache, and after a crash that can leave an empty file. Only the permissions are carried over, so the new file belongs to whoever saved it, not to the old owner. And when the folder cannot be written, the temporary can never be created, so the save fails even though the user could write the file itself.

I plan to drop stdio for the temporary and use POSIX directly. I open it with O_EXCL, which keeps the old "x" guarantee of never writing into an existing file. I write in a loop that retries on EINTR and handles short writes. If the old file was a regular file, I fchown the temporary to the old uid and gid. When that fails, as it will for a non-root user, I fall back to changing only the group. The fchmod with the old mode masked to 07777 has to come after the chown, because changing the owner clears the set-id bits. Then fsync, then close, and the close result counts toward success. I stat the old file once, before the loop, and format the text once there too. At present FormatColorCodes is called inside the loop.

The writer has to tell two failures apart. "Could not create" most likely means the folder is not writable. "Created but failed" means a real error, so I remove the temporary and report failure as before. For the first case there is a fallback if the old file exists: open it read-write and rewrite it in place. Before truncating I read the whole old content with pread, so that if the truncate, write or fsync fails I can write the old text back. That is not atomic the way a rename is, but it is the only option when the folder is closed to this user, and restoring on failure means a failed save does not lose the codes. Rewriting in place also keeps owner, group and mode by its nature.

The rename needs the same treatment. I switch to ::rename so I can read errno. On EACCES or EPERM, which is what a sticky folder gives when the target belongs to someone else, I remove the temporary and fall back to rewriting in place. Any other rename error still just fails. If there is no old file, neither fallback applies and the save fails.

Edge cases: the old file may not be a regular file, so I check S_ISREG both when I stat it and inside the in-place path through fstat. pread can be interrupted too, and a zero read before the expected size counts as failure. The temporary is created with mode 0644, which only matters when there is no old file whose mode can be copied.

The test that matters drives the fallback for real. A root-only test makes a 0755 folder and a colors.dat owned by nobody with mode 0640. It runs a copy of the test binary under setpriv as nobody, where a child case asserts the folder is not writable and that the save succeeds. The parent then checks the new content, the owner, the group and mode 0640. The existing test that a failed save leaves the old file alone and no stray files should keep passing.